The test helper's equality for scripted dialog messages is a hand-written free function that has to list every field by hand. It can silently fall out of date when a field is added. Equality should always cover every member of a message, so tests comparing recorded dialogs stay correct.

Right now ScriptedDialogs::Message is compared through a free inline operator== in the testing_support namespace. It checks title, text, icon and buttons member by member. That is correct today, but it is a second list of fields kept apart from the struct. If someone adds a field to Message and forgets this function, the comparisons in tests quietly ignore the new field. I want equality tied to the struct itself, so I'm replacing the free function with a defaulted member operator== inside Message. That compares all members in declaration order and picks up future ones automatically.

This relies on C++20 defaulted comparison. It also needs QString, services::MessageIcon and services::MessageButtons to be equality-comparable, which the old function already relied on. Ordinary member lookup now finds the operator for gtest matchers like Eq and ElementsAre, so call sites should compile unchanged. That is probably worth a quick check. PrintTo stays as is. A small test comparing two messages that differ in one field, such as buttons, would confirm the result is false.